The language-file tests use a brace and spacing style that differs from the rest of the codebase. Function and method bodies open their brace on a separate line. Trailing comments are padded with uneven runs of spaces. The namespace closer has a single space before its comment. Long argument lists wrap at odd points. The registry, folder-browse and Qt UI sources are moving to one automatic formatter style, and this test file should match it. Every test must keep exactly the same behaviour. The goal is consistent reading and clean diffs from now on, with no change in meaning.

In this test file every function puts its opening brace on its own line. That covers the `messageBox` override in `BoxRecorder`, the fixture's `SetUp`, `TearDown`, `write` and `english`, every `TEST_F` and `TEST` body, and `setCaption` in `Recorded`. The project is moving to an attached-brace style, where the brace sits at the end of the signature line. The registry test, the folder-browse test and the Qt UI file are being reformatted the same way, so this file should follow and not be the one left behind. The cause is only style drift.

I'm running the project's formatter over the file rather than editing it by hand. Hand edits would almost certainly miss one of the trailing comments or wrap a line differently from the other files. The formatter gives one output that can be reproduced and checked in CI. The other files show what it produces. Trailing comments get at least two spaces before `//`, for example on the `answers` deque and the `folder`/`display` fields. The namespace closer becomes `}  // namespace`. Long declarations fill the line before wrapping, as with `setWindowTitle` and the registry `messageBox`. Includes and using-declarations get sorted.

In this file that has a few visible effects. `BoxRecorder::messageBox` now fits on one line, so its parameter list stops wrapping. The expected-headers vector in `BuiltInTextLayout` reflows so that `"[Form4]"` moves up to the first line. The comments on the `Message20` and `Message36` cases were aligned as a column. That alignment goes away and each comment sits two spaces after its item. The same happens to the trailing comments in `MultiLineRule`, `FileCheckBoxes`, `OpenTakesTheLinkedFileOnlyWhenNoneIsSet` and `LoadLanguageWithoutFileNameChangesNothing`.

The edge cases are the string literals, because the tests compare them byte for byte. The formatter must not split or join anything inside quotes. That matters for `"There was an error: "` with its trailing blank, for the CR LF fragments searched for in `BuiltInEnglishText()`, and for the two-part adjacent literals passed to `write`. Those adjacent literals keep their existing continuation layout. Reflowing the headers vector changes only where the line breaks between elements, not the elements or their order. The `ApplyCaptionsWalksSectionsAndKeysInFileOrder` expectation keeps its hand-aligned tuple list, and I should confirm the formatter leaves that block alone.

Nothing outside formatting has to change in this file. No identifiers, includes or assertions move, and the fixture still installs and clears the UI seam and resets `SetMsgLoaded` around each test. The registry test changes in the same pass: its includes and `using` lines get sorted, and short `if` statements are split onto two lines. The formatter configuration itself probably also needs a look, to make sure every file is formatted against the same settings.

For verification, the existing suite is the test. Every case here should pass unchanged after reformatting, because the assertions and literals are identical. Running the formatter a second time should produce no further changes, which shows the file is stable under the configured style. A formatter check in CI, if the project has one, would catch brace-on-new-line drift coming back.